The paired light computation for the gain cell's element is only promised to match the scalar light within an ulp, because it runs through vectorised functions that approximate libm's. That keeps the engine's output from being bit-identical across lane targets. Lit levels computed in lanes should give exactly the scalar element light, bit for bit, for any number of levels and on every lane target the machine supports. The cell-lanes tests should stop accepting near-agreement.

Today CellElement::light has a two-level overload taking celllanes::Doubles. It runs the templated lightTerms through celllanes::expm1 and celllanes::log1p, which agree with libm only within an ulp. The lanes test in this file allows for that with an EXPECT_NEAR tolerance of 4e-16 scaled by the result. Its comment explains that the excess is a difference, so its ulp is that of the total. The header comment at the top of this file also says the vectorised elementary functions agree only within an ulp. I am moving the light terms into a shared lightterms::terms, evaluated in lanes and used for the scalar path as well. There will be a lights() entry point that takes a run of levels and works at the lane targets' width. Scalar and lanes then do the same operations, and bit-exact agreement becomes the contract instead of a tolerance.

In this file, the within-an-ulp test goes, because the two-level overload it calls no longer exists, and the header comment no longer mentions the ulp exception. Coverage of the behaviour moves to the lane-targets suite. There it should pin exact bits, or NaN against NaN, for excess, reachable and reachableDb against the scalar light(). It should check every available target, every lane offset and runs ending in a partial vector. It should also cover zero, negative zero, tiny values, both infinities, NaN and levels large enough to overflow the total, such as 1e4 and 6200.